Two places track whether a table's rows stay sorted by their first field as rows are appended: packet decoding and dataset inserts. Each has its own copy of the check, and the copies differ, for example on empty rows. Both should follow one rule so the order flag means the same thing everywhere.

Today noteRowOrder returns early if firstFieldInOrder is already false or there are fewer than two rows. Otherwise it compares the first cell of the second-to-last row with that of the last row using TDataSetInterno::compareCells, and clears the flag when the earlier one is greater. It skips the comparison if either row is empty. The insert path in TClientDataSet::Impl repeats this check inline but calls front() with no empty-row guard. The two copies can drift apart, and the insert copy reads front() of a possibly empty row.

I'll put one inline helper beside compareCells that answers whether the row just appended keeps the order. It returns true for fewer than two rows, true if either row is empty, and otherwise true when the comparison is at most zero, so equal keys stay ordered. Both callers will AND it into the flag. Short-circuiting means nothing is compared once the flag is false. Tests should check that an out-of-order key clears the flag, that equal keys do not, and that an empty row neither clears it nor crashes, on both paths.